Saving, editing and deleting a deposit/withdrawal transfer does not check whether the acting operator holds the register right for transfers. Any operator who reaches these operations can create, change or remove transfer records and write action-log entries. These operations should refuse an operator without that right, with nothing written to the log or the table. This should match the other finance and settlement operations.

Today saveNewTransfer, saveTransferEdit and deleteTransfer open a TransactionScope straight away and call logAction. In saveNewTransfer, MakeDocumentNumber comes before logAction, and from there the other two go on to the update/delete on 存取款表. Nothing looks at transferKind().registerRight, so the right is only as good as whatever the calling UI happens to check. I want the refusal to live in these logic functions so every caller gets it. Voucher, settlement, debt and customer operations are getting the same guard in the same spirit. The requireRight declaration is leaving the header shown, so I should check that it is still reachable from this file.

The check goes first, before the transaction is opened, the document number is made or the log is written. A refused operator then leaves no log entry, and no number is used up in the new-save path. saveNewTransfer returns Result<QString>, so it has to pass on allowed.error(). The two void functions can return allowed as it is. Tests should cover each of the three entry points. An operator without the right should get an error, with no new row in 存取款表 and no log entry. An operator with the right should go through unchanged.